The page's fetch command lets through too much. Header values may carry control characters other than CR, LF and NUL, and the client sends them raw. A page may also set Host, Transfer-Encoding or Connection, which decide which site gets the request and how it is framed. A page-supplied Content-Length is silently dropped rather than refused. Very long URLs are accepted and then fail late with a confusing error. Requests should use the page load's own resource table, which may refuse to hold more, and the new answer timeout should be honoured.

Today `is_header_value` rejects only CR, LF and NUL. Every other byte below 0x20, and DEL, passes through, and the HTTP client writes them onto the wire as they are. I want the rule to match what a header field may hold: no control character except horizontal tab. So the check becomes a loop over the bytes that refuses anything below 0x20 other than '\t', and also 0x7f. It runs on the name-lowered, byte-converted value, in the same place as before, so the error path it feeds stays the same.

The header list has a second gap. Host, Content-Length, Transfer-Encoding and Connection say which site gets the request or how the message is framed. The client should own these, just as the web view's own fetch does. Right now only `content-length` gets special handling: `std::erase_if` quietly removes it before `plan.headers` is filled. Dropping it silently hides the page's mistake and covers just one of the four. I'd rather refuse all four the moment the name is lowered and checked as a token, with a message naming the header and saying the host sets it. Once that check exists, the erase_if is dead code and goes away. Because the name is lowered first, a check by exact equality on lowercase strings is enough.

URLs have no size bound. A huge one reaches the client, which has its own bound on a request's head (1 MiB), and fails there with text that doesn't point at the URL. I'll refuse anything over 64 KiB right after reading the `url` field, before the method check or any parsing. That figure is far above any address the service uses and well under the client's limit. The comparison is strictly greater-than, so a URL of exactly 64 KiB still passes.

Elsewhere the engine settings gain `answer_window`. It bounds how long an answer may take once the request body has gone. Where the group builds `EngineSettings`, it copies `stall_window` and `connect_window` from its options when they are set, and `answer_window` needs the same treatment. The option field itself probably still needs adding on the options struct.

Resources now belong to the page load, not the runtime. The invocation carries `inv.resources`, and `Engine::send` takes the table as a `shared_ptr`, because the response id lands in it later from the network thread and the table must outlive the call. `fetch_send` passes the pointer itself. `fetch_read_body`, `cancel` and `fetch` dereference it. The engine also now caps transfers and held body bytes, so `table.add` can refuse and returns an expected id. Both `fetch` paths, data URLs and prepared HTTP requests, need to turn a refusal into a failure. A small static helper `held` does that in one place and replaces the two direct `Reply::json` calls.

Tests should check the following. A value containing 0x01 or 0x7f is refused, while a tab inside a value is accepted. Each of the four owned headers is refused in any letter case, with the message naming the header. A URL one byte over 64 KiB is refused and one exactly at the limit is not. A full table gives a failure instead of an id. The rid returned by `fetch` is found through the same page load's table when `fetch_send` runs.